The crash report written from the fatal-signal handler rebuilds the "Application" heading and the "Time from start" line separately from the normal error report, so the two can drift apart. Both reports should print these lines identically from one source, and the signal path must stay async-signal-safe.

Today the error report's application() writes the heading, path, bit width, size and time-from-start inline using number() and pictureNumber(). The fatal-signal code builds its own reportHead string from the same pieces, using std::to_string for the bits. It also hand-rolls the time line with a private digits()/writeNumber() pair, because string building is not allowed inside the handler. The two copies already differ in small ways: the handler casts the seconds to unsigned long, and its numbers go through different helpers. I want a single source. The heading can be a plain string function, since the handler computes it ahead of time at install. The time line has to be signal-safe, so it writes into a caller's fixed char array with std::to_chars and returns the length, with no allocation. The array is kTimeFromStartBytes (96), which comfortably holds the three counts (hours, minutes, seconds) plus the fixed text.

The heading keeps the CR LF ends. The time line leaves them off so that application() can call line() and the handler can add "\r\n" itself. ReportText therefore needs a lines() method that appends text that is already ended. The duplicated writeAll loops in the other files move to a shared helper too. A test should check that the time line for a known number of seconds matches the old text byte for byte, including the trailing space, and that the heading ends in CR LF.